The parameterized SCPI unit tests report failures only by index, as in Test/3, so a failing row cannot be told apart without counting through the value list. Each instantiated case should instead carry a readable name taken from its input message, so failures point straight at the row.

Right now the UnitRow suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each case by its position. The rows are SCPI messages like "*IDN? 1", "SOUR:FOO 1", "NOSUCH:HEADER" and "FREQ:EXAC 1GHz". Those characters (space, colon, asterisk, question mark) are not legal in gtest names, so I can't return the message as it is. I'll add a name lambda that passes info.param.message to paramText from the shared tests/support/param_name.h header. The same header is being used across the other parameterized suites, so sanitizing stays in one place and isn't copied per file.

The edge cases are the empty string, duplicate names and punctuation-only input. gtest rejects empty or duplicate names and output with characters other than letters, digits and underscore. Whether paramText handles all three still needs a check. The current UnitRow messages look distinct, but two messages that differ only in punctuation could collapse to the same name. The test to pin down is that the suite registers with unique, valid names and the rows still pass unchanged.